Relay discovery is tied to the report window's state and to an investigator host it only needs for one thing. To find the relay, a caller has to build a whole report state just to pass the last relay address, and a host object just to reach the registry lookup. This makes relay finding and the contact cache awkward to use and test outside the report window. Relay finding should need only the last relay address and the investigation service that asks the registry.

Right now both FindRelayIP overloads take a ReportState and an InvestigatorHost. They read only state.RelayIP from the state. From the host, CachedRelayChecks::AskRegistry calls host_.Investigator().AskIanaHolds(address), so the host is just an indirection to the Investigation. Tests need an OwnInvestigatorHost wired to the config, state and two status lines, and they check host_.Exists() to see whether a search object was created lazily. I want to pass the plain last-relay string and an Investigation reference, and to have CachedRelayChecks hold Investigation& directly. The answer handling stays the same: no answer maps to kNoAnswer, held maps to kHeldByIana, and otherwise the address is remembered as public in the contact cache and kPublic is returned. I could keep the host and just narrow it, but the host exists mostly for lazy creation, and the cache can take an Investigation too, so a direct reference is simpler.

The header's forward declarations and constructor need to change to match, and relay_checks no longer includes report_state.h or investigator_host.h. Callers in the report logic will probably need to pass state.RelayIP and their Investigation, which still needs a look. The tests switch to a std::string last_relay_ and a real Investigation. The Exists() assertions go away because nothing is lazy any more. The tests should still pin down that a known last relay skips the registry question, and that headers with no Received data ask nothing.